A word store with only a short list still pays for a huge page on its first slab of entries: the process spends as long clearing that page as counting a few megabytes of text. Short lists should start on small pages, and long lists should still get huge pages for their most frequent entries.

Right now ArenaMemory::Use offers only Text and Table. Every entry slab asks for Table, so the system's source gives it huge-page-aligned memory with MADV_HUGEPAGE whenever the size is a multiple of a huge page. A store that holds a handful of words touches a small part of its first slab, yet it pays the first-touch clearing cost of a whole huge page. Dropping huge pages for entry tables altogether would hurt long lists, whose hottest entries are added first and so sit at the start of slab zero.

I want a third use, FirstSlab, that starts its first kFirstPart bytes on small pages (MADV_NOHUGEPAGE where huge pages are the default), plus a hook, FirstPartFilled, that the store calls once those bytes are in use so the memory can grant huge pages after the fact. The hook has an empty default, so other ArenaMemory implementations keep working. The store should fold this check into its existing slab-full test. kFirstPart therefore has to be a power-of-two count of entries that divides a slab, and a static_assert should enforce that. Fakes that treat only Table as a table request need to treat FirstSlab the same way. A test should pin down that a short list never reports. A long list should report exactly once, on the entry just past the first part, and the block it names should be a live one.